The listening benchmark keeps its synthesized recordings in a folder beside its own executable. The listening tests keep theirs somewhere else, so the same speech is made twice, and every fresh build directory starts with an empty cache. When BRUNAVELO_CORPUS_CACHE is not set, the benchmark should use the same shared per-user cache as the tests, and its header comment should say where that is. Recordings are slow to make, so they should be made only once across builds and across both tools.

Today, if BRUNAVELO_CORPUS_CACHE is empty, main sets it to applicationDirPath() plus "/listen-corpus-cache". The cache therefore lives inside whichever build tree the benchmark was built in. The corpus code now nests its recordings in a subfolder named by a hash of the tool versions, through cacheFolder(). The tests' build step, listen_corpus prepare, fills a cache that is probably set up in tests/listen/CMakeLists.txt. If the benchmark keeps its own folder, it repeats all of that synthesis for nothing.

The fix is to default to QStandardPaths::writableLocation(GenericCacheLocation) plus "/brunavelo/listen-corpus". On Linux that resolves to ~/.cache/brunavelo/listen-corpus, which the header comment will name. I still need to confirm that the tests' CMake uses exactly that path, so that both tools share one folder. I keep the rule that an explicit BRUNAVELO_CORPUS_CACHE wins, and I only set the variable when it is empty, so corpus::cacheFolder() picks the value up unchanged. The version-named subfolder means I don't need to clear stale recordings when espeak or festival is upgraded. I add the QStandardPaths include.

One edge case: writableLocation can return an empty string. The path would then become the absolute "/brunavelo/listen-corpus", which is probably not writable. mkpath would fail there, and I should check whether recordings are then just made without being kept. A test should check two things. First, a benchmark run after the tests' prepare step makes nothing new, which BRUNAVELO_CORPUS_LOG together with corpus::cached can confirm. Second, setting BRUNAVELO_CORPUS_CACHE still overrides the default.